When the program is started beside a simulated bus, the user still finds an empty connection list on first start and must type in the simulated bus by hand before anything works. The start script already knows the port, converter number and a display name for that bus, and passes them in the VENTOLO_DEMO_CONNECTION environment variable, for example "99,2,Demo bus (simulated)". That connection should already be in the list, and current, when the connection dialog opens. An existing list, the current connection and stored passwords must stay as they are. Running it again must not add a duplicate.

Today the first-start path in MDI::LeseEinstellungen asks for the language and then calls ZeigeVerbindungsDialog(false). The connection list starts out empty, so a simulated bus started by a script is not offered. I want a small step just before the dialog opens that reads the demo description and puts an entry into the stored connection list. The dialog itself should not change. It still opens in configure mode and simply finds the entry already there. That is easier to test than building a special case into the dialog.

The store step goes in portlist as a free function, TrageVerbindungEin(name, port, converter, path, password store). It opens a VerbindungsSpeicher, reads the list, and appends a plain local Verbindung with the name trimmed. The new entry becomes current only when the current entry's name is empty. It then writes everything back through schreibe. Because schreibe rewrites the list and the current entry, I pass the existing password store along. That way the user's remote entries keep their passwords. If no store is given, I fall back to the keyring store at the standard path.

Edge cases:
- A blank name, a port below 1, or a converter outside 0..10 is refused with false.
- A name that is already in the list is also refused with false, so running the step again changes nothing.

The parsing of "port,converter,name" lives in a separate shell helper. The name may itself contain commas, and it needs spaces trimmed. Missing or invalid fields give no result.

The Speicher test should pin down these cases:
- With an empty store, the entry is added with the right port and converter, remote stays false, and the entry becomes current.
- A second call with the same name returns false.
- With an existing list that has a remote entry with a password, the new entry is appended second, and the current entry and its password come back unchanged.
- A blank name, port 0 and converter 11 are each rejected.

Separately, a first-start test should check that with the environment variable set, the language and connection dialogs still appear in that order, and the dialog shows exactly one entry with the demo name, port 99 and converter 2.